When the chart window starts without usable base settings, such as on a first start, with a missing system-data folder, or with a settings file holding only the folder line, we need a test showing that every message box has text and that each one names what is missing. The language texts are absent in these cases, so nothing else will say it. That test needs the home folder redirected, and the class that does this lives privately in one test file, so it must become shareable.

The basic-settings tests in another test file define a local ScopedHome class. It saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, creates the given folder, and points all three variables into it: the folder itself, its .local/share and its .config. On destruction it restores the saved values or unsets the ones that were absent. The new chart-window start-up test cancels the settings dialog and lets font installation and the settings store run, so it needs the same isolation. Copying the class would duplicate it. I am moving it into this chart-window fixture header under the chart_window_test namespace, naming it TScopedHome to match the fixture's naming, and pointing the basic-settings tests at it. They hold it through a unique_ptr, so only the type name in two places changes.

Because the class now lives in a header, it has to bring its own includes: cstdlib for getenv, setenv and unsetenv, optional, and vector. It also has to use std::filesystem directly, since the fs alias belongs to the other file. I am deleting copy construction and assignment, because a copy would restore the environment twice. The new test should check two things across the three spoiled-settings cases: no dkMessage request is empty, and the expected phrases each appear in some message.